The skin generator's picture sources each carry private copies of the same small helpers: a cleared transparent canvas, a BMP writer and a PNG writer. The copies have already drifted; one PNG writer creates the target folder and another does not. The files also reuse generic names such as kFace, kAccent, Magnifier, Photo, Arrow, PatternTile and ProgramIcon, so they cannot be built together without clashes. I want one shared implementation of these helpers and names that stay unique across the generator's sources. The generated pictures must stay pixel-for-pixel the same.

Right now this file defines its own Transparent, which returns a premultiplied ARGB image filled with Qt::transparent. It also has SaveBmp, which converts to straight ARGB32 and copies scanlines into a CQLImage before calling SaveToFile, and SavePng, which converts and saves through Qt. The shelf, zoom-view and tone-colour picture files each hold near-copies under names like Canvas, Blank and Save. Every fix has to be made four times, and the copies already differ: the shelf SavePng calls create_directories on the parent path, and the zoom-view Save can attach a HotSpot text entry.

I plan to use the shared helpers in PictureFiles.h everywhere instead of keeping per-file copies. ClearPicture takes the width, height and format, and SaveBmp and SavePng keep the names the call sites already use. I pass QImage::Format_ARGB32_Premultiplied explicitly at every former Transparent, Canvas or Blank call. That keeps the buffers these QPainters draw into exactly as before. If the helper's default format differed, antialiased edges could round differently and the output would change. The tone-colour face-over-mask writer is more specialised than a plain save, so it goes into its own shared header rather than into the generic file.

The second problem is names. These helpers live in anonymous namespaces, which is fine while each file is compiled alone. They collide once the files share a translation unit, or once a shared header brings common names into scope. In this file kFace names a QColor. Yet main calls ButtonFace(kFace, ...) with kFace as the integer size, and the tone file uses kFace for an int too. I rename the colour to kFaceColour so the size keeps its meaning. I drop the kAccent alias and write iconcolours::kBlue directly, since other files had the same alias. Magnifier becomes ZoomMagnifier, and the other files get prefixed names such as TonePhoto, ToneArrow, ShelfTile, ShelfIcon and ZoomGrip. I prefer prefixing to wrapping each file in a named namespace, because that keeps each file's structure and call sites readable. It also leaves ShelfProgramIcon and the other public entry points untouched.

Edge cases come from how the copies differ. I still need to check whether the shared SavePng creates the parent folder. The shelf pictures write into subfolders like bitmap and icon under the shelf tree, and they need it. The skin outputs in main probably land in a folder that already exists, so the extra call is harmless there. The zoom-view writer's optional hot-spot text has to survive in the shared PNG path or in an overload, or the cursors lose their hot spots. The shared SaveBmp must keep the straight ARGB32 conversion and the return-code checks on Create and SaveToFile, because main records each result in its table of outputs.

Beyond this file, the other picture sources need the same treatment, each with the include added and its local copies deleted. I also need to check whether the CQLImage and cstring includes here are still needed once SaveBmp is gone. Every use of the old names must be updated, including the lambdas in main's output table that now call ZoomMagnifier.

For testing, I run the generator before and after into separate folders and compare every output file byte for byte: the BMP buttons, the PNG slider track and thumb, the check glyphs, the cursors with their HotSpot text, and the shelf files in their subfolders. A build with the picture sources combined into one unit should then compile without redefinition or ambiguity errors.